The progress dialog that appears while the client prepares its environment is shown without taking the keyboard focus, so that it stays out of the user's way. Because of this, screen reader users hear nothing when its message changes, for example when it switches to saying the client is ready. Today the text is placed where a screen reader speaks it only if the dialog has the focus, and that never happens. Each new message, including the first one shown, should be spoken wherever the focus is. It should be spoken once, not repeated, and the dialog's look should not change.

At present `setLabelText` names the progress bar after the text and also copies the text into the dialog's accessible description, on the idea that a description change is announced on the window. In practice screen readers speak changes to a label's text or a window's description only when the user has put the focus there. This dialog is shown with `Qt::WA_ShowWithoutActivating`, so it never gets the focus and never becomes the active window. The description change happens, but nothing is said. What a window that is not active can still get spoken is a notification, and it has to appear anew each time so the reader treats it as fresh.

So I'll add an invisible child widget whose accessible role is `QAccessible::Notification` and whose name is the label text. Qt has no widget with that role, so I'll install an accessibility factory once, through a static initialiser. The factory wraps a plain `QWidget` with a known object name in a `QAccessibleWidget` that carries the Notification role. On each text change I set the name and, if the dialog is visible, hide and show the widget, which produces the showing event readers react to. Before the dialog is first shown I only set the name: the widget becomes visible with the dialog, and the first text is spoken then. I'll give it zero geometry so the layout and look don't change. I'll stop setting the dialog's description, because otherwise the text would be read twice. For the same reason I'll make the bar the label's buddy, so the label counts as naming the bar rather than being read with the title as well as in the notification. `setLabelText` is called from the constructor, so the widget has to exist before that call, and the null check covers any earlier call.

The header needs the new member, a child that Qt deletes, and its comment has to change from "description" to "notification". In the unit test, the dialog's description should now be empty. The test should look up the announcement widget by its object name, check that its accessible name matches the label, that the interface's role is Notification with the same Name text, and that its size is zero. In the AT-SPI session test, the listener should wait for a notification showing the ready text, not a description change. That is probably also the place to run Orca with a speech-dispatcher module that writes what it is given to a file, so the test can check what is actually said where those tools are installed.